The test that checks whether dates and class headers in the download window's grid are shown in full after either download is too lenient. Today each language gets one window, and that window is reused for every download case, so a later case can pass only because an earlier download already widened the columns. Each download case, in each language, should be checked in a freshly opened window. Then a regression in how columns are sized for a single download cannot hide.

The test sets the C locale, which has wide dates such as "28 Sep 2026 22:48", and shows MainForm once. It loops over "En" and "Hu". Only when it reaches "Hu" does it call FreeAllForms, rewrite Lang.ini from Lang=En to Lang=Hu, call SetUp again and show the window. Inside each language the cases run one after another in the same MainForm and the same AdatokGrid. Column widths fitted by one download carry over to the next, so the second case never starts from a freshly opened grid. I want every case to start clean. Recreating the forms per language is not enough. The teardown and re-setup has to happen per case.

So I read the shipped Lang.ini once, before the loops, and assert once that it contains the line for Lang=En. Then, for every language and case pair, I free all forms and write Lang.ini from that shipped copy with the requested language substituted. For "En" this is an identity rewrite. I call SetUp, show MainForm and process pending events so that the window has settled before the download runs. Starting each case from the shipped copy avoids depending on whatever the previous iteration wrote. The initial MainForm->show() and the string_view comparison are no longer needed, so the std::string_view include can go. The test now has to show that each download on its own yields untruncated dates and headers.